The test driver and the other test programs reach straight into MainWindow and ExerciseWindow through public pointer members: startButton, controlStrip, backButtonBox, finishButtonBox, answerGrid, markerBoxes and clockChoice. The windows are moving to reference-returning accessors for these widgets. The test code has to follow so that it builds again and keeps driving the same widgets as before.

Right now clickStart hands m->startButton straight to QTest::mouseClick. clickBack and clickFinish pass w->backButtonBox and w->finishButtonBox to hoverAndClick, and clickFinish first checks finishButtonBox->isVisible(). The strip click passes m->controlStrip with a cell centre taken from kCentres. All of these read the windows' public pointer members. Those members are turning into accessors that return references, such as startButton(), controlStrip(), backButtonBox() and finishButtonBox(). So every call site has to call the accessor and take its address wherever a QWidget pointer is expected. The visibility check becomes a member call on the reference instead.

I keep hoverAndClick and QTest taking pointers rather than writing reference overloads. Taking the address at the call is the smaller change, and the other harnesses do the same with markerBox(i), answerGrid() and backButtonBox(). The null guards on main() and stage() stay as they are. The accessors return references, so no widget can be null past those guards. Nothing in the behaviour changes. The existing tests that start a stage, click back, click finish and hit strip cells should pass unchanged, and that is the check.